The horses in the frieze scenes look wrong. The head is a separate rotated oval stuck onto the end of an angular neck wedge, so it reads as a bulb on a stick, not as a horse's head and neck. In the Phidias frieze the riders beside each horse are drawn as standing figures hovering over the backs. I want a horse silhouette whose neck runs continuously into a proper head with a muzzle, ear and mane placed to match, and riders who clearly sit astride their mounts. It matters because the horses are the frieze's main subject.

Right now `drawHorse` draws the legs, then the body ellipse in a translated and optionally rotated frame. After that it draws a six-point neck polygon, then a separate head: it translates to about (0.56l, −0.42l), rotates 40 degrees and draws an ellipse. An ear triangle sits near (0.44l, −0.5l) and a darker mane quad runs along the neck. The ellipse and the wedge never share an outline, so their stroked edges cross where they meet and the head looks bolted on. Near the top of the function the pen is set to a dark thin outline and the brush to the coat colour, but the leg pen replaces that pen straight away, so that first pen assignment does nothing.

I will replace the neck and the head ellipse with one closed path. It climbs the crest from the chest to the poll, goes down the face to a muzzle at roughly (0.74l, −0.28l), comes back along the jaw to (0.52l, −0.28l) and drops down the throat into the chest. Filled and stroked once, it gives a single clean silhouette with no seam, and it drops the extra save/translate/rotate/restore. I prefer this to retuning the ellipse's position and angle, because any ellipse still leaves an overlapping outline at the join. The ear moves to start at the new poll point (0.38l, −0.52l), and the mane quad shifts to follow the new crest. Both are still drawn after the neck so they sit on top.

I will also drop the redundant pen and brush lines at the start. One thing needs checking before I remove the brush: nothing between the legs and the body ellipse may rely on that early coat brush. The body, neck and ear must still fill with `coat` when they are drawn, so I need to confirm the brush is set again before the body. Otherwise the body would pick up whatever brush the caller left on the painter. The `facingLeft` mirror and the rearing rotation apply to the whole frame, so the new outline follows them without further changes.

In `phidiasFrieze` the riders should sit on the horses. I will pass `.seated = true` to `drawFigure`, move the foot to (x − 4, 104), raise the height to 44 and bring the right arm down from 30 to 10 so it reads as holding reins. That depends on `drawFigure`'s parameter struct having a `seated` flag. If it has none, I have to add it in the figure-drawing code, probably with a bent-leg pose and a default of standing, so the other calls are unaffected. I should also check whether other scenes that call `drawHorse` still look right with the new head shape.

Testing this is visual. A rendering check of `drawHorse` at a fixed length should confirm that the neck and head area is one connected filled region reaching near (0.74l, −0.28l), with no separate ellipse and no double outline at the jaw. For the frieze, a check should confirm that each rider's lower body overlaps the horse's back instead of floating above it.